The table of operations in this test file is hard to read and easy to get wrong. Each entry lists its fields by position, so entries such as the rename one end in a bare `[] {}, false, "renamed.db"`, and nothing says that the lambda is the set-up step, that `false` means the operation does not append, or that the string names the base to check afterwards. A reader has to look up the struct to know what each value is, and a reordered field would go unnoticed. Every value in the table should carry its field's name, and each operation must behave exactly as it does now.

Today `operations()` builds a static vector of `Operation` values with positional aggregate initialization. Every entry gives a name and a run lambda that returns whether the operation reports success, or for two imports whether it completed one record or added one version. Some add a `before` lambda that sets up files, such as writing `/w/game.log` or `/w/master.db.versions`, adding a comment first, or running an import or duplicate removal ahead of an undo. A few add a boolean for whether the operation appends. The rename adds a fourth value, `"renamed.db"`, the base that the check should look at afterwards. Entries that give only a name and a run lambda, like "duplicate removal" or "options", rely on the struct's defaults for the remaining fields.

The trouble is legibility, not behaviour. In `{"import", ..., [] {}, true}` the empty lambda and the `true` carry no meaning on their own line. The rename entry has to spell out `[] {}, false` just to reach the base name, because positional initialization cannot skip fields. Some neighbouring test tables are being switched to designated initializers in the same way, for example the `Case` rows with `.name`, `.base`, `.rewritten` and the `Reading` rows with `.shape`, `.lines`, `.newVersion`. This table should match them.

I will rewrite each entry with designators: `.name`, `.run`, `.before`, `.appends` and `.base`. I considered adding comments beside the positional values or a small builder helper. Comments drift out of date, and a helper adds code that only repeats the struct. Designated initializers let the compiler check the names. Where an entry currently passes `[] {}` or `false` explicitly, I will keep writing them as `.before = [] {}` and `.appends = false`. That keeps the rewrite purely mechanical and keeps "import", "log following", "manual addition" and "rename" field for field identical, even though the defaults would probably give the same values.

The rules to respect: designators must follow the declaration order of `Operation`, and designated and positional initializers cannot be mixed in one braced list, so every entry is converted completely. This needs C++20. The other tables already use the same form, so the build probably accepts it, but it is worth a glance. Fields I leave out must still receive the same defaults they get now. Because the current short entries already compile with only two values, those defaults already exist. I also need to keep the lambdas' bodies unchanged, including the `ASSERT_TRUE` calls inside `before` and the exact checks such as `completed == 1` and `versionsAdded == 1`. The reformatting moves the lambdas onto their own indented lines, which the formatter will decide.

Nothing outside this function needs to change for this file. The `Operation` struct keeps its fields and order, and the code that iterates over `operations()` reads the same members. If a field name differs from what I assume, such as `before` or `base`, the compiler will say so at once rather than silently shifting values. That is part of the point.

No new test is needed. The existing test that walks the table is the check: every operation should still run with the same setup, report the same success, be treated as appending or not exactly as before, and have the rename still verified against `renamed.db`. If the suite passes unchanged, with the same number of cases, the conversion preserved behaviour.